Reading binary data as hexadecimal text into a short SQL_C_CHAR or SQL_C_WCHAR buffer wastes space. Only whole two-digit pairs are delivered, so a buffer whose room ends mid-pair comes back one digit short of full. Text conversions already fill the buffer to the last unit. Hexadecimal pieces should do the same, splitting a byte's digits across pieces when needed, so that chunked reads behave consistently.

Today ConvertingPiece takes a Fill argument. For text (Fill::kBuffer) it fills whatever room is left before the terminator with the leading bytes of the next character's form and reports that in *split. For hexadecimal (Fill::kWholeFirst) it does this only when `filled == 0`, that is, only when not even one pair fits. So when a hex piece's room ends halfway through a pair, the last unit stays empty.

A byte's two digits are already a "form" of size 2 (or 4 wide) under the same machinery. Treating them like a character of text costs nothing: *split reports 1 or 2, and `used` stays before that byte. The next piece already finishes a cut form first via `done`. That is why I'm dropping the enum and the `fill` parameter instead of adding a third mode, and the condition becomes just `filled < room`. Every caller passing a Fill value has to lose that argument. The header comments on the piece contract and on ConvertBINARY need rewording, and so does the block comment on converting copies.

Edge cases are odd room in CHAR and the wide case, where room is whole units, so the split falls between a byte's two digits. Resumption from split 1 versus 2 also matters. Tests should fetch a blob through buffers of odd sizes, check that each piece ends filled with the right split, and check that the joined pieces equal the full hex string.